The sweep subcommand lives outside the main command line: it is only recognized by a hand check on the first argument and parsed separately. The tool's own parse and help should know about the sweep, so both modes share one entry point and one decimal separator.

Today main compares argv[1] with "sweep" itself and, on a match, hands the remaining arguments to RunSweepCommand. That function looks up UserDecimalSeparator on its own and runs ParseSweepArguments. So there are two independent parsers, and the single-run parser probably has no idea a sweep exists, which would leave its help and usage errors silent about it. I want ParseCommandLine to register sweep as a subcommand and return TCommandLine, TSweepRequest, or an exit status. Main then reads the separator once, passes it to the parse, and hands the ready request to RunSweepCommand. RunSweepCommand then only runs Sweep inside its existing error handling. I prefer this to keeping the argv[1] check, because that check bypasses the main parser entirely.

To do this, the sweep's options have to be attachable to a subcommand app. That is why the sweep arguments header gets a TSweepArguments holder, AddSweepOptions, SweepRequestOf and RefusedSweepArgument, the last because -o and --save-file must still be refused in a sweep. Tests should pin down several things: "sweep --help" still exits 0, a sweep usage error still prints and returns its status, a sweep given -o is rejected, ranges honour the user's separator, and a plain single run parses exactly as before.